Several assertions in the calibration report tests attach a streamed `<<` message that restates the intent rather than helping diagnose a failure. That message is printed only when the assertion fails. The intent should be readable as an ordinary comment above each assertion, consistent with the other diagnosis test files.

In the calibration report tests, two `EXPECT_EQ` calls carry trailing explanations: "the second call only begins and ends" after comparing the captured lines, and "the check runs again" after comparing `received()` with the missing-status-file event. Both only say what the assertion means. They add nothing about the actual values, so they belong in a comment. Other streamed messages carry real diagnostic context and stay as they are, for example `<< lines` after the event comparison and `<< lines[1]`. Those messages print the state on failure, which a comment cannot do.

I'm moving each explanation into a one-line sentence-case comment directly above its assertion. The expected values and compared expressions stay exactly the same, so test behaviour does not change. The reload, stream-check, client-event and monitoring tests get the same treatment, which keeps the style consistent. The only thing to confirm is that the assertions still compile after the `<<` tail is dropped, and that clang-format leaves the reflowed `EXPECT_EQ` alone.